Saving tags from the editor quietly alters fields that nobody touched. When a field is left as a file shows it, the save rewrites it from the parsed text values. Track numbers like "1/5" or "03", a year like "ca. 1970", and a genre such as "(13)(17)" can come out different, and the frame's flags and encoding are lost. A save can also overwrite a file that another program edited after the editor read it, and an untagged file can lose a tag some other program added meanwhile. Untouched fields should stay byte-for-byte as they were, and a file changed since it was read should be refused.

Today `buildFrames` writes a fresh ID3v2.3 tag from the edited values. Where the edit holds none, it falls back to the file's old values. `editedOrOld` keeps the old values of a field left unchanged, but only when there are more than one, and it rebuilds them as fresh text. The snapshot holds only `TagTextValues`, including genre as TCON strings, so numbers, year and genre are rewritten through their own rules even when untouched. Whatever form the file had ("03", "1/5", "A1", "(13)(17)"), its flags and its encoding are lost. The fix is for the snapshot to carry each field's original frame, converted to v2.3 form, in a `TagFieldFrames`. A field left as shown then gets that frame written back as it was.

"Left as shown" needs care. It means no edit, or an edited text equal to what this file's own read shows, not the batch's merged value. In a batch, "3" and "03" hold the same number and merge to 3, and that must still count as untouched for each file. So I compare against this file's own field values, which is why TagMerge needs a `fieldValues` that skips album art. I compare with `Text::equal` rather than `==`. One exception stays: if an old value holds a token, the raw frame can't be written back, so every old value is written anew with the token replaced. That is the remaining use of `values`; genre no longer needs its list there. The five token text fields share one code path driven by a member-pointer table instead of five copies.

For concurrent edits, the snapshot gets an optional `FileStamp`, moved out of TagFileReader into its own header so TagSnapshot can include it. `saveTag` refuses a file whose stamp differs from the one it was read with, joining the existing refusal for a file changed during the save, and it is not retried. `createNewTag` takes the stamp from the untagged read and passes it to `replaceTag`, so a tag another program added meanwhile is not replaced. Its default of none keeps other callers working, but I still need to check what `replaceTag` does with none, and the retry path.

Tests should pin down several cases. An untouched "1/5" track, "ca. 1970" year and "(13)(17)" genre must come back byte-identical, flags included. A token in an old multi-value frame must be expanded in every value. A batch showing none for differing tracks must keep each file's own frame. A file touched after the read must be refused without writing.